Rendering text with a shadow spends more time than it should on bookkeeping rather than pixels. Every read of an image's width, height, row stride or bits takes the image table's lock, and the shadow path, from finding the text's inked columns through the shift, the blur and the colouring, asks the same planes for their layout again and again. Each render should read each plane's layout only once and reuse it. The rendered pictures, the inked-column bookkeeping and ShiftImageContent's results must stay exactly as they are today.

Today the small helpers around shadow rendering take a bare KpxHandle and query the image themselves. forEachRow calls KPXWidth, KPXHeight, KPXGetBits and KPXGetScanBytes on every use. inkedSpans, clearRowEnds, raiseNearlyBlank, LinearMove, copyShifted and copyInkShifted do the same, and colourComposition walks the picture's rows through forEachRow more than once, each walk reading the layout again. Because every one of those reads takes the image table's lock, one shadowed render goes through that lock many times for the same few numbers. The file already has PixelRows, a small struct that reads bits, stride, width and height once, but it sits below forEachRow, inkedSpans and clearRowEnds and only the later code uses it.

My plan is to move PixelRows above forEachRow and have the helpers take a const PixelRows& in place of a handle. I keep a KpxHandle overload of forEachRow for callers that still pass a handle. The other obvious choice is to cache the layout inside each helper, but that still costs one set of reads per helper call. Building the snapshot once per plane and passing it down is what makes the reads happen once per render. renderInto no longer needs to compute the coverage's inked spans. composeWithShadow builds the coverage's PixelRows, derives coverageInked from it, sizes the blur's work image from it, and hands it to makeShadow. In makeShadow, the work image gets its own PixelRows, held in an optional because it exists only when there is one. The shadow plane is read once, after IPLBlurCenter, and that one snapshot serves blurredSpans' width, inkedSpans and raiseNearlyBlank. ShiftImageContent builds one PixelRows and shares it between LinearMove and its own bits pointer.

colourComposition needs more care. It now takes the picture's stride and row walk from the coverage's snapshot, on the grounds that the planes have the picture's size and layout. That holds only as long as renderInto really builds the coverage to match the picture, which I probably have right but should confirm. The shadow's bits are read once and reused both for `under` and for `lowered`. The picture itself gets its own snapshot for the final write pass and for clearRowEnds. The work image is now sized from the coverage rather than from the picture, which depends on the same assumption.

There are a few edge cases. If KPXCreateImageFilled fails, moved is null, the optional stays empty, and the blurred-background shortcut falls back to inkedSpans over the whole plane, the same as today's `moved &&` check. The shortcut's test still reads the first byte of the work image, as before, only now through its snapshot. A snapshot's bits pointer has to stay valid for as long as the snapshot is used. I build each plane's snapshot only after the plane is created, so there is no stale layout.

While I'm in this file, denseBlock's lane count changes from pair, nibble and byte bit arithmetic to lookups in a 256-entry table of bit counts. The table is built at compile time by a recurrence in which each value's count is that of the value shifted right by one, plus its low bit. Only the low sixteen bits count, two bytes looked up and summed, and the threshold of kDenseLanes (6) stays. The old arithmetic's final mask also kept only sixteen bits, so the results should match for every 16-bit input. I'd still confirm that callers never pass higher bits.

Tests should show that output does not change. For shadowed renders with and without blur, upright and turned, mirrored or not, the picture bytes and palette should match those from before. The same should hold for ShiftImageContent over shifts that are zero, positive, negative and large enough to clear everything. A focused check should also run denseBlock over all 65536 lane masks against a plain bit count compared with 6.